Opening a truncated or malformed BMP or AVI can lead to buffer setup with a layout whose height is zero, and the row-band sizing then misbehaves. Such files should be rejected cleanly, and buffer setup should stay well defined for any layout it receives.

`DibScratch::prepare` picks how many rows fit in a band with `std::clamp<uint64_t>(..., 1, layout.height)`. `std::clamp` requires the low bound to be no greater than the high bound. A zero height breaks that, so the result is undefined. A zero height can probably reach `prepare` when the BMP or AVI parser fails part way. The opening code currently calls `prepare` on the layout no matter what `parseBmp` returned, and for AVI it checks only `hasVideo`.

I take the minimum against the height first and then the maximum with 1. That keeps the band at one row or more, with well-defined behaviour, instead of adding an early return that would leave `band` empty for later users. Stride 0 is already guarded by `std::max(stride, 1)`. In the opening code I also call `prepare` only when the parse result is `kImportOk`. Tests should cover three things: a zero-height layout gets a one-stride band, a failed BMP or AVI parse does not prepare scratch, and ordinary layouts size exactly as before.